Each attachment kind's facts are spread across several per-kind helpers and headers, such as the key-stem lookup and the separate flags. Callers have to cast raw indices and reach for each fact by hand. I want one place that describes every kind, so adding or changing a kind touches a single table.

At session start, the entry-point file logs the extra hashes for each kind. It loops over AttachmentKindCount, casts the loop index to AttachmentKind with static_cast, asks kindWalked, and prints kindKeyStem. That cast and the separate stem helper come from attachment_kind.h. Now that kinds.h gathers each kind's row, including keyStem, the header and helper are the old way in. So I include kinds.h and go through kindAt(kind) and kindRow(...).keyStem instead. The other call sites, such as the toggle log and the snapshot flags, move the same way. I could keep kindKeyStem as a thin wrapper, but that would leave two ways to read the same fact.

The loop keeps its shape. It still indexes extraComponents by the raw index and still skips kinds that are not walked. The separator still depends on kind == 0, so if kind 0 is not walked, the first printed entry starts with ", ". That behaviour stays as it is. A test should check that the logged stems and counts match what was logged before for every walked kind. It should also check that kindAt maps each index to the same kind the cast used to give.